The program knows reference values only for the thirteen nutrients. It has no household measures for the Swiss foods, so users must weigh everything in grams. Two new shipped data files are wanted: extended reference values, one row per DGE row, and household portions for the Swiss foods. They must be known by name wherever program files are listed, so they are protected and loaded like the others.

This header names each data file the program reads, with a short comment on its layout. For the reference files it also gives ReferenceHeaderLines, which is 2. I am adding two entries. NwRefWerteErweitert.dat holds reference values for the nutrients beyond the thirteen, one row for each DGE row, with the same two header lines, so it can reuse ReferenceHeaderLines and needs no count of its own. NwPortionen.dat holds 'id;Maß;Gramm;' lines after a single header line, so it gets its own MeasuresHeaderLines of 1. I keep the names as constants here, next to the others, rather than as literals in the readers. That way the list of program files in the other module can include them, and a user cannot replace them, just as they cannot replace the lock files.

Other code has to follow. The FoodStore reads the measures lazily, and a missing file gives no measures and no message. The shipped-data test should check that both files are Windows-1252 with CRLF. It should also check that the extended file has exactly one row per DGE row and that the measures parse to plausible gram amounts.